Several views still report a failed request in their footer as "Error:<code> <text>", while the book views use the red error line that carries the code and offers a "Why?" help link. The footer reports are easy to miss and come without the help link. Every view should report request failures the same way, in its error line, with the code kept beside the text. The fault drills should expect that. Adding phones to a book should report the count of added phones in the status line rather than a message box that has to be dismissed.

The fault drills each pair a trigger with a way to wait for the request and a way to read what the view showed. Two of the readers matter here. ErrorLineShown checks that pnlError is visible and takes the code from the "tag" property of lbHintToPhoneBook and the text from the label. FooterShown parses lblFooter with a regular expression for "Error:<code> <text>". The getException drill, the drills that wait on BarShown, and the drill that clicks btnRemove all read the footer. Since the views now send failures to the error line, those drills would read an empty footer and fail, even though the view reports the error properly.

So I point every footer drill at ErrorLineShown and delete FooterShown, along with its regular expression. I don't want to keep the footer parser as a fallback. A drill that accepts either place would hide a view that still writes to the footer, and that is the inconsistency this work is meant to remove. One reader for all views also means the comment above it should speak of "the views", not only the book views.

The code's transport needs care too. Reading a dynamic property named "tag" only works if every view stores the code in that one property. The views should attach the code through one shared mechanism, so the drill should read it back through that same mechanism, AttachedErrorCode on the label, rather than repeat the property name. If the storage ever changes, the drills follow it without edits. I still need to check that every view which used to write the footer now attaches its code this way. Otherwise the drills would see a code of zero with the right text, which would look like a code mismatch.

AddPhoneDrill currently builds a TBoxAnswerer because the count of added phones came in a message box. With the count moving to the status line, no box opens on success, so the answerer and its slot in the drill's keep-alive list can go. One thing still needs a look: whether the error path of that view ever opens a box. If it did, the drill would hang on a modal dialog. The book-view tests now watch boxes and expect "Added phones: 2" in the status line, which suggests no box appears in the normal flow.

The drills should pin down three things for each view. The error line becomes visible after the injected fault. The code shown is the injected code. The text is the service's message, not a footer string. Because every drill now shares one reader, a view that slips back to the footer shows up as a failed drill at once. The statistics tests check the same thing separately for the delete and list failures, including the "Error:3 Injected error" text and the visible lbWhy link.